On the auction, payment and dispatch windows, some boxes only display a value that cannot be typed into: the buyer a task is for and the total. Nothing visibly marks them as display-only, so they are easy to click into or try to edit. It should also hold on a dark desktop. They should be visibly different from the boxes you fill in, on both light and dark desktops. Their text must stay easy to read, and the cursor should not start in them when the window opens.

This test file already drives frmPaid and frmSend through open<>() and reaches their boxes through accessors such as name() and buyer(). Nothing in it checks how a display-only box looks. It does not check that such a box differs from an editable one, or where the caret lands among them. Two other test files each build their own "dark desktop" palette by hand. The two copies already disagree: one sets AlternateBase and the other does not. Adding a third copy for a new check would make that drift worse.

I will move the dark palette into one shared test header, BoxLook, with a dark() function, and point both existing dark-desktop tests at it. They then test against the same desktop as the new check. The same header can answer "what background is this box actually drawn with" through background(QWidget*). Without that, the test would read a palette role and trust that the style honours it. Measuring the drawn result is the claim that matters to a user.

For the look itself, I want a display-only box painted in the window colour (QPalette::Window), and a box to type into kept on the base colour (QPalette::Base). Disabling the boxes would separate them too, but it greys the text. That works against readability, and it stops the user from selecting or copying the value. A hard-coded grey would look right on a light desktop and wrong on a dark one. Tying the colour to Window follows whichever palette the desktop supplies. The production forms probably need a matching adjustment; the form code still needs a look to confirm what it sets today.

The test should be data-driven across frmAuction, frmPaid and frmSend, each on a light and a dark palette. The dark palette is installed with a scope guard that restores the original palette. I need a buyer and a sale so the buyer box has text; frmSend gets action 11 and the others action 7. frmAuction is not opened through open<>(). I set mRemoteId and mRemoteEdit on it, show it, call Form_Activate and switch to tab 2. There amount(4) is the display-only total and amount(0) is the box to type into. On frmPaid the display-only boxes are buyer() and total(). On frmSend it is buyer(). In both, name() is the box to type into. Each run also saves a picture under the screenshot folder as readonly-form-light or -dark, so a person can look at the result. It then checks that no unexpected message was raised.

The assertions should cover the following:
- The box to type into is drawn in the palette's Base colour.
- Each display-only box is read-only and not empty.
- Each is not counted as a field by FocusChain::IsField.
- Each is drawn in a different colour from the box to type into, and exactly in the Window colour.
- The contrast between its Text colour and that background reaches ColorContrast::PlainText.
- FocusChain::FirstField of the window is not one of the display-only boxes.

The contrast check matters most on the dark desktop, where a light-desktop fix could easily leave dark text on a dark box.

In the other two test files, the inline palettes go away in favour of BoxLook::dark(). Their checks should then run against the shared palette. That shared palette probably should keep the AlternateBase setting, since the list-colour test relied on it. Each affected file includes the new header.